The on-flash block layout (a big-endian status word, a CRC-16 word over the record, then the record) is spelled out by hand in several places: the device code, the test helpers, the block-state dump, and the model of expected node contents. Each has its own byte packing and its own way of getting the checksum. There should be one definition of the layout that all of them share, so the tests and tools cannot drift from what the device writes.

Today `ExpectedNode::Block` fills a block of `iBlockSize` with 0xFF. It writes `BLOCK_STATUS_CURRENT` at offset 0 through a local `PutWord` helper. Index 0, the format marker, stops there, which leaves the checksum word erased. For a later write it copies the record, builds a throwaway `CRomDevice` only to call `CalculateCRC16`, puts that value at offset 4 and copies the record in at offset 8. The offsets, the endianness and the CRC call all repeat what the device already does. The other test helpers and the dump tool each carry their own version of the same code.

I am moving the layout into one shared encoder and decoder. The device's `HEADER_SIZE` and its CRC should come from that same place. Here the marker becomes an encoded header constant, and a write becomes one block encode given the status, the record and its length. The include of `RomDevice.h` goes away.

The marker constant has to encode exactly what the old code produced: status current and an all-0xFF checksum word. Bytes after the record must stay 0xFF, which the pre-fill already guarantees. The record also has to fit in `iBlockSize` after the 8-byte header.

A test should pin down that the expected block for index 0 and for index k stays byte-identical to before. It should also check that it still matches what the device actually writes to flash.